When the image-decode command gets a settings image that is not 256 hex digits, its error is a fixed English string. Every other message goes through the translatable message texts. This one should too, so users of a translated build see it in their own language.

Today runImageDecode checks the first positional argument against the 256-hex-digit pattern. On a mismatch it calls fail with a hardcoded English QStringLiteral and fills in the character count. Every other user-facing error in this area, such as the JSON loader and the ports listing, is being moved onto Texts().message(...) with a key from messageKey, so this string is the odd one out. I'll replace it with a lookup of a new key for a bad settings hex. I'll keep the single %1 placeholder for hex.size(), so the count still appears. The key probably reaches this file through the FileErrorText header, which the sibling files also include, so I need that include here.

I use a default Texts() in place instead of passing a Texts through. That matches the ports command, which also builds a default Texts() on the spot. The built-in text for the new key has to contain exactly one %1. Otherwise arg() leaves the placeholder in the output or warns. A test should feed a short hex string and check that the reported count equals its length. It should also check that a valid 256-digit string still gets past this check and on to the output-format check.